The display-image path has its own hand-written loop for averaging a box of source pixels into each display pixel, separate from the averaging used for downscaling. The two copies can drift apart, and neither handles 8-bit samples. I want the display-image averaging to share one box-averaging routine with the rest of the pixel code, with the display output unchanged.

Today `AverageDisplayRow` walks each display column's `SourceSpan` over all buffered rows. It sums three channels, and a fourth when `channels == 4`, divides by the float area, and writes four floats per output pixel. It writes 1.0 for alpha when the source has no alpha channel. The downscale code in the box-average file has a near-identical loop. I am pulling it into a templated `AverageBoxRow` that takes a `BoxRows` view (first sample, row pitch, row count, pixel stride, channel count) and an output stride, and that switches on the channel count so the per-pixel sums stay in registers. With that in place, this function only has to describe its rows as a pitch of `width * channels` with a pixel stride of `channels`, and ask for an output stride of 4.

The routine averages only the source's own channels. For RGB input the output alpha slot is left untouched, so I fill `out[column * 4 + 3]` with 1.0 afterwards and skip that for four channels. The float sum runs rows outer, columns inner, as before, and divides by the area cast to float, so I expect the display values to match. A test should pin that RGB gets alpha 1.0 and that RGBA averages alpha. The shared routine also needs tests for 8-bit rounding to the nearest value, for a sum of 0 and 255 not overflowing, and for a padded row pitch and a pixel stride wider than the channel count, with nothing written outside the averaged channels.